The benchmark row "PublicED walk, a condition on every tag" currently holds the walk to "<= 3x" of a by-hand read(2) + parse + condition. That aim is the wrong one: the cost beyond a tags-only walk is Evaluate's, and the selection benchmark already judges that. The row should report without an aim of its own and point to the selection row.

In the paths() table, each entry names a path, the baseline it is measured against, and an aim string. It also holds two walk/raw pairs. The row that walks with everyTag against raw(all, classThreeOfPositiveEvent) carries "<= 3x", like the tags-only and tenth-of-runs rows above it. The difference between this row and the plain walk of all runs is Evaluate being called on every tag. The hand-written baseline does not call Evaluate. So the ratio mostly measures Evaluate against inline C++, and that is what the selection benchmark already covers with its own aim. Holding it to 3x here judges the same cost twice, against a different bar.

I am keeping the row so its number is still reported. I am replacing the aim with a "none" string that points to the selection row, and adding a comment that explains why. I am not changing the measurement callables. I should probably check that whatever reads the aim field treats a non-numeric string as having no limit, rather than trying to parse it.